The test suites still spell dialog answers as `ui::Answer` and the printer interface as `ui::Printers`. These types are losing their `ui` qualification across the project. Every test that scripts a Yes/No answer needs to build against the new spelling, with its behaviour unchanged.

Right now the axle panel test queues `ui::Answer::No` and then `ui::Answer::Yes` on `r.w.dialogs.answers` before each click on `BBwheels_delete`. It then checks that both YesNo prompts read "Czy napewno usunąć ważenie?". The same pattern repeats in the material, client, report, template, captured-list and params tests. The params test also derives `TwoPrinters` from `ui::Printers`. Since `Answer` and `Printers` are probably no longer reachable as `ui::...`, each of these spots has to use the plain name.

I could keep a `namespace ui` alias so the tests compile untouched. That would leave a stale name alive, so I would rather fix the references themselves. The plain names have to resolve in every test file. The params test has `using namespace tx;`, and I still need to check that the other files pull the types in the same way. The scripted answer sequences and all assertions stay identical, so the existing expectations remain the check. The suites compiling and passing unchanged is what pins this down.